When a new season is created, the program opens it on whatever week the previous season was left at, for example week 12 selected and the report set to a single week or to all weeks. A brand-new season should open on its first week for both the selected week and the report week. Otherwise the window's week box, the rosters and the schedule editor start somewhere meaningless for a season that has no games yet.

In createSeason, the preferences are loaded, openThisSeason is called, and the preferences are saved when the season opens. Nothing touches Preferences::kSelectedWeek or Preferences::kReportWeek, so whatever the old season stored carries straight into the new one. I'll reset both to 0 inside createSeason itself, only when opened.opened is true, and before the save. That way a failed open still leaves everything as it was, which matches the promise that a season that can't be made whole changes nothing. I could have put the reset inside openThisSeason, but that function probably also serves reopening an existing season, where keeping the user's week is correct. So it belongs with season creation. The header comment describing createSeason should also say the season opens on its first week.

The test writes a nonzero selected week and report week into the saved preferences and tears down the registry. It then creates a season and reloads the preferences in a fresh registry. It checks that kSeasonYear is the new year and that both week values are 0. I'll run it over two cases, one with a single report week (9) and one with the all-weeks value 256, using a different year for each. SCOPED_TRACE on the year will tell me which case failed.